The drive stage shapes its signal with the C library's atanf, and atanf is not correctly rounded. It can return a different float on different platforms or libc builds. That makes the tube curve, and so the whole plugin's output, depend on which C library the build links against. The fingerprint test that compares the client's output with recorded values then holds only on the machine where those values were recorded. I want the drive curve to give bit-identical results everywhere, and the recorded fingerprints to stay valid on every supported toolchain.

Right now Tube::curve returns atanf(k * x) / atanf(k), with x passed through unchanged at k == 0. The fingerprint table kRecorded in this test holds one 64-bit hash per row of kRows, covering every layout and host block size. It was printed by the per-sample client at commit af17b7a. Those hashes bake in whatever atanf that build's libc returned. Any drift in atanf's last bit would change them, so the test cannot act as a portable regression guard.

My fix is to give the drive stage its own correctly rounded arctangent, so that each call to curve yields one defined float. I don't want to pin a particular libc, or loosen the fingerprint comparison to a tolerance. That would throw away the bit-exactness the test exists to check. The Tube unit tests then have to express their expected values through a reference that is also correctly rounded. Computing atan in long double and rounding once to float should work, because the extended result is probably clear of every rounding midpoint for float arguments.

Some rows never reach the shaper, because they have Drive 0 or are fully dry. Those are rows 0, 1, 2, 4, 6, 8, 10, 11 and 14, and their fingerprints should come out unchanged. I'll keep the af17b7a values for them, which checks that nothing else moved. The other rows (3, 5, 7, 9, 12, 13, 15 and 16) need new values. I'll get them by running this test with render's reference output, built from PeakDetector::detect, Tube::getNextSample and MorvaneCompressor::getNextSample, in place of the client's, and printing the hashes. The file header and the comment on the table need updating to say where each set came from. The comparison against the reference chain still pins the sub-block batching against the per-sample methods.